A palette picture pasted from the clipboard, or read from a file, whose pixel indices run past its colour table (a damaged bitmap from another program) does not show reliably in the colours the clipboard shows. Every pasted picture should display, and save, in the same colours the image library's conversion gives it.

In imagePressePapiers the system-decoded clipboard picture is taken as it stands, a const QImage that goes straight on to the size checks. The program's own readings, in the reading code, will get their palette completed right after decoding. The clipboard path has to match, or the two routes disagree. When a Format_Indexed8 or one-bit image has a table shorter than its indices, the painter reads the table at each pixel's index, and what it finds past the end is probably not what convertToFormat gives. So I drop the const and call TableCouleurs::completer on the image before tailleDecodee. Completing the table once at the source, rather than converting to RGB32 or ARGB32 at each use as collerImage does today, keeps the picture small and lets the paste command save it as it is.

Edge cases to cover are a table of two, a table with transparency, no table at all, a one-bit picture with a table of one, and raw bitmap bytes offered as image/bmp. A test should put each on the clipboard and check that every index lands inside the table. It should also check that the colours match the library's conversion of the original.